The extended building list dialog throws away everything done in it as soon as "Mégse" is triggered. That includes added or deleted buildings, edited building records and table rows. "Mégse" is the dialog's default button, so a plain Enter on a selected row cancels silently, as do Esc, the close box and a click. A user can lose a lot of work with one keystroke. When the list holds changes, cancelling should first ask whether to leave without saving. It should go ahead only if the user answers yes. Unchanged lists should close as before.

Right now `CDlgKiterjesztettL::OnCancel` restores the site's equipment and computer tables from `m_equipmentOnOpening` and `m_computersOnOpening` and closes, with no check. The site's building records are left alone until OK, and the editor works on `m_copies`. The tables, though, take the editor's rows immediately, for example renumbering after a delete. Because of that split, "changed" has to be judged two ways. For the tables, I compare the site's current rows with the snapshots. For the buildings, I compare each copy with the site's record using `CountDifferences`, plus the building count.

The count isn't saved anywhere yet, so I'll record `m_countOnOpening` in `OnInitDialog` once the copies are filled. Comparing only the snapshots or only the copies would each miss a class of edits. A building added and then deleted leaves the count and copies equal. The table rows may still differ, and then I prompt, which is the right call. When `Changed()` is true and the answer isn't IDYES, `OnCancel` returns early and the dialog stays open with nothing restored. The question text mirrors the one the table editor uses, adapted to "listán".

Existing tests that cancel after edits now meet a message box. Each needs an expectation of IDYES with the exact text. That covers the Enter-on-a-row cancel, the cancel after the failed record creation, and the one after deletions. New tests should cover every route: Enter on a row, Esc, the close box and a click. They should check that answering no keeps the dialog and its edits, and that an untouched list closes without asking.